Tests that touch the global MRVDemosys registry, meaning screenMetrics, system_error, pools, tracks, camera, parameters and FrameBufferObject::fboStack, each reset that state by hand in TearDown. The reset is patchy and inconsistent across fixtures. A failing or aborted test can leave stale globals that break later tests. Every test should leave the registry as it found it, however it ends.

In this FrameBufferObject test, TearDown clears FrameBufferObject::fboStack and sets MRVDemosys::screenMetrics to nullptr and system_error to false. It also rebinds framebuffer 0 and restores the viewport. The other fixtures each have their own version of this: some null the pools or tracks, some save and restore parameters, one resets the camera. Blindly setting things to nullptr or false is not a true restore. If a fatal assertion bails out of the body, anything set outside TearDown leaks, as in the plain TEST that nulls tracks at its end.

I'll give each fixture an RAII guard member that snapshots the registry on construction and puts it back on destruction. That covers every exit path and keeps the list of members in one place. The GL state (framebuffer binding, viewport) stays in TearDown, because it is context state, not registry. SetUp still clears fboStack up front. A test should check that a fixture which sets screenMetrics or system_error leaves them as they were before it ran.